The along-line coordinate (Station, TxID or RxID) is only a user preference today. An open survey has no coordinate of its own: saving the header overwrites whatever the database stored, and the command-line tools ignore it. Each survey should keep the coordinate it was first given. While that survey is open, its coordinate should drive the preference and the views, so that its stations, counts and statistics stay consistent.

Right now read_setting turns the "Along Line Coordinate" text into a DisplayCoordinate inline. It upper-cases the part after the colon and compares it to STATION, TXID and RXID. An unknown name leaves the preference alone. Other code now needs to turn names into the enum too. The main window maps the survey's stored coordinate, a "Station"/"TxID"/"RxID" string, back onto the preference after a load. So I am pulling the mapping out into a public parse_display_coordinate that returns nullopt for anything unknown. read_setting keeps its "leave it unchanged" behaviour through the optional. A second helper, display_coordinate_from_name, falls back to Station, which matches how the survey side already names unknown values.

I also trim the input before comparing. The inline version did not trim, and I can't tell whether after_colon already does. Trimming here costs nothing and makes " TxID " parse. Tests should cover each name in mixed case, blanks around the name, an empty or unknown string giving nullopt in one helper and Station in the other, and a preference file with a bad coordinate leaving the previous value in place.